Fairness between clients of the HART-IP server is weaker than it should be. One pipelining TCP client can hold the server's single thread for four requests a turn, so a request from another client can wait behind a whole run of them. It is wanted that any request is answered within one turn of every other connection. A pipelining client should still get its answers back efficiently, and its buffering should stay small.

Today a connection is answered up to kRequestsPerTurn, which is 4, requests at a time, and each turn's answers are written. Then the other connections with requests waiting get their turn. Four requests per turn lets a busy pipeliner stretch out everyone else's wait. I am lowering the turn to one request. A connection that has more requests read than one turn takes goes into a line of connections, a deque in the engine. The line moves one turn each time the server has looked for what else has come, via a timer due at once so it completes after the reads that are ready. That keeps newly arrived requests from other clients from starving behind the line.

With one request per turn, writing after every turn would mean one small write per answer. So a connection's answers are gathered while more of its messages wait, and they are written once none wait or kWriteGather bytes are gathered. Reading still resumes only after every message read is answered and written, so held memory stays bounded. Answers are small, so I am cutting kConnectionSendBuffer to 16 KiB and noting the system may double it. The header comment must describe the new turn order. Tests should check that a single request from a second client is answered within one turn of other connections while a first client pipelines. They should also check that a client reading nothing is still closed after unreadAnswersTimeout.